The zip reader fails on archives it ought to handle. On systems with Debian's minizip 1.1, entries whose sizes are stored in the zip64 extra field get the 32-bit overflow marker as their size, so large entries extract wrongly or get rejected. A valid empty archive, which is only an end record with perhaps a comment, does not open at all. Extraction writes to a fixed temporary name beside the target. Extraction should also confirm that the bytes written match the entry's recorded CRC, whatever minizip itself checked. These archives should open and extract correctly, and a damaged entry should be reported as one.

Right now Open reads each entry through unzGetCurrentFileInfo64 and trusts the compressed and uncompressed sizes it gets back. Debian's minizip 1.1 compares those sizes against an unsigned long -1 to decide whether to look in the zip64 extra field. Where long has 64 bits that comparison never matches, so the 0xFFFFFFFF marker goes through as the real size. ExtractEntry then reads until minizip stops and compares written against e->size. That fails, or worse, a misread size could let reading run into the next entry's data.

I will fetch the extra field together with the name in the same second call, and walk its records myself. For the record with id 0x0001, I take the 8-byte values in the order the format gives them: uncompressed first, then compressed. I only take a value for a size still equal to the marker, and only when the record really holds those bytes. Records are clamped to the buffer, so a short or lying length cannot read past the end. Newer minizip builds already fill these in, so for them the fix-up just finds nothing to replace.

Extraction should not depend on minizip's own CRC check. As the existing comment says, minizip checks the CRC only when the whole stated size was read. So I run zlib's crc32 over every chunk I write and compare it with info.crc, which I keep in the entry. ZipEntry needs a new crc field in the header. A mismatch becomes kCrcError, the same as UNZ_CRCERROR. I also cap each read at one byte beyond the stated size. That is enough to notice data that runs on, and it keeps a library with a wrong idea of the size from reading on into the next entry for us.

An empty archive is just the 22-byte end record plus an optional comment, and minizip never looks for that record at offset zero, so unzOpen64 returns null. When that happens I check the file size first. Anything over 22 + 0xFFFF cannot be a bare record, because the comment length is 16 bits, so I avoid reading large files. Otherwise I read the file and accept it only if it starts with the end signature, has zeros in all the disk, count, size and offset fields, and its comment length covers exactly the remaining bytes. The reader then counts as open with no entries but no handle. So Extract and ExtractEntry must test IsOpen() instead of handle_, and IsOpen probably needs to take the new empty_ flag into account in the header. Close has to clear that flag.

The temporary file beside the target is currently path + ".corvane-part", with a link check before it. A fixed suffix can make the name too long for a target whose own name is already at the limit, and two extractions to the same target would share the file. WriteFileAtomic and the copy routine are moving to a shared helper, CreateTemporaryBeside, that creates a unique file exclusively, so I use that too. It returns empty on failure, and then I report kWriteFailed without deleting anything.

Tests should cover several cases. An archive whose central directory marks sizes as overflowing and carries them in the zip64 extra field should extract with the right length. A bare end record, with and without a comment, should open with zero entries, while a record with nonzero counts or a mismatched comment length should be refused. An entry whose data disagrees with its CRC should report kCrcError and leave the old target in place. No temporary should remain after either success or failure.